The toner test that replays sequences of pop-up choices and slider drags on a fresh blending screen is hard to read and to diagnose. When one sequence fails, the trace gives only its position in the table, so I have to count entries to learn which one broke. One sequence also goes beyond what the test is about, reaching into another media item and the printer model pop-up. I want each failure to say plainly which sequence it was, the loop to read cleanly, and the table to cover only toner, media and slider interplay.

Right now the test loops over `roads` by reference and calls SCOPED_TRACE with `&road - roads`, so a failure reports an index. It then unpacks `steps` and `tone` in a second statement. For each step it looks for a QComboBox with that name, built through QString::fromLatin1. If it finds one it calls `choose`, and if not it calls `drag`. After that it checks `sliderPositions` and the nine entries of `KCMYtoningBlend`. An index is a weak clue. Many roads start alike, such as `own, gravure, ...`, so the number has to be matched back to the table by hand.

I will unpack `[steps, tone]` straight in the range-for. Without the index, the trace can be a testing::Message built from the step count and the first step's control name. Paired with the failing assertion, that is usually enough to tell a road apart. It is not unique, since two of the roads, `own, gravure, warm, gloss` and `own, gravure, {"yellowShadowSlider", 9}, gloss`, have the same length and the same first control. If that proves confusing I would widen the message to the whole step list. I use QLatin1String for the lookup, which findChild accepts as the name, and I rename the loop variable to `name`. The tightened comment keeps the meaning: the pop-up's toner holds on every medium, the user's tone survives a look at gravure unless a slider moves there, and the blend equals the tone shown.

I am dropping the long road through media item 3 and `printerModelSelectionMenu`. It tests how a printer model change affects the tone, which likely belongs in its own test where that behaviour can be pinned down on purpose. Calling `steps.front()` needs every road to be non-empty. All the remaining roads are, and any future one must be too. The test should still fix slider positions and blend values for each remaining road.